Before a Play opens a sound device, it retries the close of any device a finished MLS measurement could not close. Today that retry goes through a nullable global function pointer in the shell globals, which the measurement code sets and clears. The hand-off should be a plain, always-callable measurement entry point that does nothing when nothing is held, so the shell no longer carries measurement state.

Today `OpenRun` checks `shell::CloseHeldSoundDevices` and calls it if it is set. The MLS run's `CloseAll` sets that pointer to its own `CloseHeldDevices` whenever `run.in` or `run.out` survives a close, and sets it back to null otherwise. So "is a device held" is encoded as "the shell pointer is non-null", and `ResetGlobals` has to clear it too. I would rather the measurement module own a `devices_held` flag and expose two functions: `HoldsSoundDevices()` and `CloseHeldSoundDevices()`. The second returns at once when the flag is false, so callers need no null check and no shell global.

Here I include `measurement/MlsRun.h` and call `measurement::CloseHeldSoundDevices()` unconditionally, still before the `AudioBusy` check. The pointer and its reset come out of the globals file. Other users of `shell::CloseHeldSoundDevices` probably exist, so I still need to search for them. The interrupt tests should check that `HoldsSoundDevices()` matches whether devices are still open. After a close through the hook, they should check that it reads false and that no wave device is left open.